Failures in the platform layer give no reason a caller can read, so a failed start tells the user nothing. Full-screen also does a real display-mode change, which leaves surfaces lost whenever focus moves. Wanted: readable failure reasons, and full-screen that covers the desktop and no longer depends on focus.

The internal header declares `should_fail` and says only that it tells when an injected failure is due. It also declares `window_focused`, because the screen counts as away when the window is minimised or has lost focus in exclusive full-screen. That second condition exists only because `open_presentation` first tries a real display-mode change. I am replacing that with covering the desktop and scaling the picture with its aspect kept. Once that is done, focus no longer matters for lost surfaces, so I drop `window_focused`. That means the focus-event cases in the event pump go, and the `unfocused`/`exclusive` presentation fields go too. Only minimising keeps `screen_away` true.

For reasons, I record platform failures with SDL_SetError, including the injected ones, so that `last_error` reads one per-thread place for both SDL's own failures and ours. A reason would likely stay behind after a success, so callers should clear it first. I update the header comments to say this. Tests should pin down that an injected failure's name shows up in `last_error`. They should also check that losing focus no longer loses surfaces, while minimising still does.